The light rig export preference only offers a choice of up axis, Z or Y. That does not say which program the exported rig is meant for. Users want to choose the frame of the exported .json and .csv rigs by name instead: Blender, USD, or the dome map's own axes. The settings file should store and validate that choice.

Settings files saved by earlier versions hold an "Export up axis" line, and they must keep working. Z should read as Blender and Y as USD, unless the file also names a frame. A bad old value should be reported as a problem, the way other bad values are.

Today the settings table has an "Export up axis" field that maps onto RadianceSettings::exportUpAxis as a Choice of "Z" or "Y". RangeOf describes it as "Z or Y". The reader walks the key = value lines, lowercases each key, matches it against Fields(), and reports a line-numbered problem when a value falls outside its range. I am replacing that field with "Export frame", a Choice over "blender", "usd" and "map", with the range text "blender, usd or map". The struct member becomes exportFrame, defaulting to "blender". Because the writer builds its output from Fields(), the next save writes only the frame line.

The hard part is old files. Once the up-axis field is gone from Fields(), an "Export up axis" line would simply be skipped. That would quietly reset a Y-up user to Blender. I could keep the old field in the table as a hidden alias, but then it would be written back out, and its value would be in the wrong vocabulary. So I handle it in the read loop. I note whether any "export frame" key appears, and I remember the last "export up axis" value along with its 1-based line number, i + 1. After the loop, and only if no frame was given, the axis is lowercased and mapped: "z" becomes blender and "y" becomes usd.

Ordering matters. A frame line must win whether it comes before or after the axis line, which is why the check waits until the whole file has been read. When a frame is present, the axis line is not validated at all. An unknown axis such as X, with no frame present, adds "line N: Export up axis \"X\" is not Z or Y" and leaves the default frame in place. That message shape should match the existing bad-value expectations in the tests.

Beyond this file, the preferences page needs a three-option row in place of the two-option pair, ordered the way ChoosableRigFrames orders frames. The export code and its tests move from up axes to frames.

Tests should cover several things. A round trip of "Export frame = map" should read back unchanged. "maya" should be a bad value. "X" as an old axis should be rejected. Z and Y, in either case, should map correctly. A frame should win over an axis in both line orders. An empty file should give blender. Finally, re-saving any of these should contain no "up axis" text.